The desktop app can only open and work with T4 (.T4E) files. Users need to open T4A files, make an empty T4A file for the open T4 file's payer, and edit its slips. Tests need an easy way to build T4A file contents to check this.

The test helper header only offers t4FileBytes, which builds a T4 file's bytes from an optional employer, T4 records and trailing bytes. Its per-record append is a lambda local to that function. Testing the new T4A paths will need a fixture file on disk: opening a .T4A file, the caption "Processing T4A slips: ", and the entry screen chosen by slipKind. So I declare t4aFileBytes(payer, slips) next to it and include the T4A record header. It writes a header made by HeaderRecord::forEmployer with SlipKind::T4A, then the payer, then each slip in order.

Rather than copy the lambda, I lift append into an anonymous-namespace function in the source file so both builders share it. The payer here is required, not optional, and there is no trailing argument. Tests should cover that opening such a file reports the T4A kind through openKind and that the caption changes. For a new file, writeEmptySlipFile's output should match t4aFileBytes with no slips.